When a failed run's history file cannot be sealed, two programs (reshaper and catalog_sync) each report it in their own way. The message text even differs: reshaper writes "<path> not sealed:" without a colon, and its non-platform errors carry no number. The wanted outcome is one consistent "<path>: not sealed: <number> <description>" detail line from both programs, and the run left unsealed.

Today reshaper's RunHistory::Seal wraps writer_.Seal in its own try/catch. It writes "path not sealed: ..." and, for std::exception, only the what() text. catalog_sync's SealFailure catches everything, maps it through CurrentFailure from failure_box, and writes "path: not sealed: number description". The two copies drifted apart, so the fix belongs in HistoryWriter. I'll add a noexcept SealOrTell next to Seal. It catches platform::Error and reports its number and description. For a plain std::exception it reports err::kDeviceIoError with what(). That needs message_box.h for WriteDetail.

Both callers then reduce to one call. In catalog_sync the private Seal helper goes away, and with it the failure_box include. SealSuccess still calls the throwing Seal directly and sets seal_tried_ first. SealFailure keeps its guard on writer_ and seal_tried_, and keeps Detach, before it calls SealOrTell. Errors that are not std::exception are no longer caught, so that still needs a look. A test should force a seal failure and check the exact detail line, including the device-I/O number for non-platform errors.